The import benchmark reports only the best of a few runs for each figure. On a busy machine that is fragile: one run that happens to land in a quiet moment sets the figure, so numbers from two invocations are hard to compare. Users should be able to ask the benchmark for a chosen number of runs with `--runs N` and get the median of those runs instead. That should hold for the main figures and their floors, and also for the side figures: the journal import, the bare `.import`, and COPY into Products. Without the option it should behave as it does today.

Today every timed section of the benchmark goes through `bench::bestOfInterleaved(Repeats, work, floor)`, which takes turns between the work and its floor and keeps the minimum of each. The side figures are tracked by hand inside those lambdas. `withJournal`, `bareImport` and `copiedInto` start at `std::numeric_limits<double>::max()` and are lowered with `std::min` on each run. So the whole program is built around "best of", and the side figures follow that rule only because they are folded with `std::min` as they go.

The shared bench helpers already have `medianOfInterleaved`. The obvious route is a small dispatcher, `bench::medianOrBest(runs, repeats, work, floor)`, which calls the median version when runs are asked for and the best version otherwise. It sits beside the existing helpers, together with a timed variant for other benchmarks. I also want a `bench::runsArgument` that takes `--runs N` out of argv. It has to run before `argv[1]` is read as the line count, just as `serverArgument` already does, or `--runs 5` would be taken as the number of lines. It clamps any given value to at least 1, so 0 is left to mean "not asked".

The side figures are the harder part. A running `std::min` cannot give a median, so each of them becomes a `std::vector<double>` that collects every run. A single `summary` function then reduces it: it sorts, and returns the middle element when `askedRuns > 0` and the front otherwise. I keep `askedRuns` as a file-level variable rather than threading it through `importOnServer`, `editOnServer` and the lambdas. It is set once in `main` and never changes, so the global is tolerable. I'd rather not add a parameter to every function just to carry it. Collecting into vectors also means the side figures use exactly the same rule as the main pair, which is what the help text should promise.

A few edge cases need care. For an even count, `times[size/2]` is the upper middle, not the mean of the two middles. I should check that `medianOfInterleaved` picks the same element, so the side and main figures agree. If both agree, documenting it as "median" is fine. An empty vector returns 0 rather than reading out of bounds. It shouldn't happen, because every work or floor call pushes exactly once. In `importOnServer` the journal import runs once per work call, either before or after the plain import, so `withJournal` gets one entry per run. `copiedInto` is filled in the floor lambda, so it gets one entry per floor call. The number of entries therefore follows however many times the helper calls each lambda.

Beyond this file, the other benchmark programs that use `bestOfInterleaved` could take `--runs` too, and the timed variant is there for them. For this file, I update the usage line in the header comment to show `[--runs N]` and explain best versus median. The `Repeats` constants stay as the default counts.

To test it, run with no flag and check that the output matches the current best-of behaviour. Run with `--runs 1` and check that every figure is that single run. Run with an odd N and compare the output against the spread of the individual runs. Make sure `bench-import 50000 --runs 3` and `bench-import --runs 3 50000` both read 50000 as the line count.